The set of damaged .osgb test tiles only covers bad byte fields. It has no tile whose scene cannot be walked to the end, such as a group that contains itself or a quad buried hundreds of groups deep. The reader needs to refuse such scenes with a clear reason instead of looping or running out of stack. The test corpus needs tiles that prove it does.

The header lists the damage kinds in an enum and repeats them in an all-kinds array, so tests iterate over every entry. Every kind so far but the null primitive set corrupts bytes after the tile is written: an oversized array, a child count that runs past the end. I want two more kinds, NodeInsideItself and NestedTooDeep. These are shapes the writer can produce directly, so no byte patching is needed. I add both to the enum and to kAllOsgbDamages, and I extend the top comment to mention a scene no walk can finish. The generator then needs a name and a reason for each. It builds 300 levels of groups for NestedTooDeep. For NodeInsideItself it makes the root its own child and detaches it again after writing, so the ref_ptr cycle does not leak.

On the reader side, a check after a successful read walks the scene with an explicit stack. It reports a node found on its own path as a cycle, and nesting past 256 groups as too deep. Shared children are walked once. A test should run every kind and expect exactly the reason strings.